The verify command opens the archive the same way every other command does, so a damaged archive is refused before verify can run SQLite's full check and report what it finds. Verify should be able to open a damaged archive and describe the damage. A repair, which writes, should still refuse a damaged archive before touching it.

Today the Archive constructor calls verify() whenever it opens an existing file. That runs "PRAGMA quick_check(3)" and then the schema checks, and it refuses the file if any problems turn up. This protects commands that write. But CommandLine::verify opens the archive with that same constructor, so a file with page-level damage throws before the command can run its full check and report the damage. I want the caller to choose the depth of the pre-check. I'll add a Check enum with Quick and SchemaOnly and a constructor that takes it. The single-argument constructor will delegate with Quick, so every other caller keeps its behaviour unchanged.

In verify(Check), I'll seed the result rows with "ok" and run quick_check only for Quick. The schema checks then run as before whichever kind is chosen. Passing a flag is simpler than splitting verify into two functions. CommandLine::verify passes Quick when options.repair is set and SchemaOnly otherwise. Tests should cover two things. A damaged archive opened with SchemaOnly must not be refused on account of quick_check. The same file opened with Quick, or with repair, must still be refused.